On a production line a technician burns the same program into one PLC after another on each serial port. Today plcburn does one write and then exits, so every unit means launching the command again. We want an automatic mode (write --repeat, optionally --count N). In it, each PLC is reported as soon as its burn ends, as one line saying which unit, which port, and whether it was burnt, failed or stopped, plus a running tally. The burn log numbers each unit. At the end each port's totals are printed. JSON output should carry the same information.

Today the reporting code is built around one exchange per port, reported once at the end. logLine writes one burn-log entry per command, holding time, host, user, command and the image facts. printExplanations writes the timeout, silence, outcome and slow-answer explanations straight to the error stream as it loops over exchange.results(). printJson builds a JSON object for the first result, with port, outcome, exit status and byte figures, and prints it to stdout. printReport then prints either one summary or a table for several ports. Nothing here knows that one port might serve a series of PLCs.

In automatic mode the exchange run gives each port a loop that decides what follows each command's end. It will call back to log and report every unit as its burn ends, and it will want tallies at the end. That means this file needs three things. It needs a unit number in the burn log. It needs a per-unit report line in text and JSON. logLine gets an int unit parameter and adds "unit" only when it is positive, so entries from ordinary single writes look as they do now. appendToLog in the run defaults unit to 0, which keeps those callers untouched.

For JSON I do not want a second builder that drifts from printJson. So I turn its body into jsonText, which returns the string and takes an optional unit. "unit" goes right after "port" when it is positive. printJson becomes a thin wrapper that prints jsonText(exchange), so its output is the same as before. unitReport in JSON mode just returns jsonText(exchange, unit) plus a newline. In text mode it writes "unit N on PORT: ", then one of three forms depending on UnitOutcome, then "; " and tallyText(tally). Burnt shows totalBytes, burnSeconds and resends from the first result. I take burnSeconds rather than total seconds because the time spent waiting for the technician to connect the PLC is not the burn's time. If a run followed, it appends ", started". Failed shows the first outcome, or "run " plus the run's outcome when the write itself was ok and the run failed. Stopped adds "at X of Y bytes" only if totalBytes is positive, since a stop before any transfer has no meaningful fraction. The buffer for the formatted figures is 96 chars, which is ample for three numbers.

I also split printExplanations. explanationLines returns the strings, and printExplanations prints them one per line. The conditions stay the same: outcome explanations skip PortFailed and are skipped on success in quiet mode, and the slow-answers line is skipped for "run" and in quiet mode. Returning lines probably lets the per-unit path put explanations into its own output instead of writing directly to err. The slow string is now a non-const local so it can be moved into the vector.

printTallies walks the PortTally list. In JSON it emits port, units (burnt + failed + stopped), burnt, failed, stopped and exit_status. In text it prints "port: " followed by tallyText. tallyText, UnitOutcome, UnitTally and PortTally come from the production header, and I still need to check their exact fields and what tallyText prints.

The acceptance test drives plcsim as a line of units. It waits for "unit N on PORT: burnt" in stdout for N from 1 to 3, so the text format has to match exactly. Tests should also pin down that the burn log numbers units 1 to 3, that JSON lines carry "unit", and that a single-write log line or JSON object has no unit key.